Several `QCoreApplication::translate` calls have grown past the project's line-length limit, and neighbouring code is formatted inconsistently. In this CLI render command, two such calls overflow. Rewrap them to match the formatter's house style so the tree is clean again and later diffs stay readable, with no change in behaviour.

In `progressLine`, the line that appends the remaining time via `minutesSecondsText(std::llround(*p.secondsLeft))` is one very long expression. The same is true in `runRender`, where a note goes to `ctx.err` when `plan->captionsUnavailable` is set. Both are long because they spell out full `QCoreApplication::translate` calls with the "tandrelctl" context. They now go past the column limit that the rest of the project keeps. The same long-line pattern shows up in other files: the finish dialog, the menu commands and the follow command. So this is one part of a wider sweep to restore clang-format style, not a standalone fix.

I'll wrap these by hand the way the formatter would break them. The `.arg(...)` chain moves to a continuation line. The context and the long German message go on their own line inside the `translate(` call, with `Qt::endl` on the following line. The translation contexts, the source strings and the argument order must stay byte-identical so existing translation catalogues still match. No test is needed beyond confirming that the build and the translation extraction are unchanged.